The simulator's per-device description is called `DeviceSpec`, and every place that holds one calls it `spec`. That includes the scenario parser, `Plug`, the `Device` member and the test helpers. The word reads like a protocol or hardware specification, not like what it is: the setup a test or scenario line gives one simulated device. That makes the simulator and its tests harder to read. I want the type, the member and the local names renamed to describe a device setup, across the simulator and its tests. Behaviour, the scenario text format and the error messages must not change.

This file turns scenario text into devices. `ParseLine` reads a name, family, kind and hex pid into a `DeviceSpec`, then hands each `key=value` option to `ApplyOption`. The options are vid, paired (optionally `vid:pid`), the 0/1 flags awake/features/answers, release, id, mouse and product. At the end it maps a foreign device with vid 0x248A to 0x1209. `LoadScenarioLocked` strips `#` comments, trims each line, collects the parsed records and rejects any name that already exists in the world or appears earlier in the list. Only then does it call `PlugLocked` on each one. All of this is phrased in terms of "spec".

Nothing is broken. The problem is the name. The struct is not a specification. It is the concrete setup of one simulated device: ids, pairing, whether the mouse is awake, whether it answers queries. Code like `d->spec.mouseAwake = awake` in `SetMouseAwake` mutates it at runtime, which a "spec" would not suggest. Calling it a setup fits how tests build it field by field before plugging it in.

I could add a type alias and leave the old name in place, but the point is readability. Two names for one thing, plus a `Device::spec` member that keeps the old word, would make things worse. So I rename the type, the `Device` member, the parameters and locals in one go. I also rename the test helper `Spec(...)`, since that reads as a spec too; `MakeDevice` says what it returns. It is purely mechanical, so the compiler will find any use I miss.

The rename also reaches beyond this file. `Plug` takes the struct, `Unplug`, `SetMouseAwake` and `PressButton` use the member, and so do `World::Find`, `MemoryOf`, `Record` and `PlugLocked`. The hid enumeration tests and the hidapi convention tests build these records directly. The header that declares the struct, the `Device` member, `Plug` and `PlugLocked` needs the same rename. So does wherever the test fixture defines the helper, which probably means a shared test header; I still need to check that.

The edge cases are about keeping behaviour identical. The foreign vid remap stays exactly as it is, on the same condition. Duplicate detection still checks both the world and earlier lines before anything is plugged, so a bad scenario plugs nothing. The error texts ("scenario line N: ...", "unknown family '...'", "bad option '...'", "device '...' is listed twice") stay the same, and so does the scenario syntax. Scenario files and the environment-configured setup keep working, and only the C++ identifiers change. `MemoryOf` still keys memory by the mouse name, falling back to the device name. That matters because a receiver and its cable share profile memory through it.

For tests, no assertion should need to change: the existing suite compiling against the new names and passing is the main check. Two properties are worth confirming as still covered after the rename. Plugging the same name twice is refused, which the convention test asserts with `ASSERT_FALSE`. The foreign device with vid 0x248A is still skipped by enumeration. I would also run a scenario with a duplicate name and a malformed option to confirm the messages read as before.